When saving a script fails, because a number doesn't fit its field width, a text is too long, or a text would not read back the same, the byte writer keeps only a hard-coded French sentence. An English user still sees French, and code that handles the failure can only compare strings to tell one reason from another. The writer should instead record why the write failed, in a form that lets the sentence be shown in the user's language. French users must keep seeing exactly the wording they see today. Logs should get a plain English detail.

Today TByteWriter keeps a single error_ string. Fail(std::string) stores the first message and Failed() checks whether that string is empty. WriteIntField and WriteStrField build French sentences through FieldLabel, which gives "un champ" when the field has no name and "le champ X" otherwise. They add the value, the size and the width in French wording. Callers such as BuildScriptFile put this text after their own French prefix. That leaves no stable reason to switch on and nothing to translate, since the sentence is built before anyone knows the user's language.

My plan is for Fail to take a TStatusCode, an English detail string for logs and a vector of TFormatArg for the code's message text. The writer stores a TWriteFailure holding a TStatus and those args. Failed() becomes !failure_.Status.Ok(), and Error() returns the status detail. To keep first-failure-wins, Fail returns early when Failed() is already true. One alternative is to store a message key and have the caller format it later. But the codes already exist in the status machinery and StatusMessageKey maps them to text, so carrying the code plus positional args fits better and gives callers something to compare.

The arguments have to match the placeholders in the language files. The overflow case passes the field name, the value and the width. The too-long case passes the field name, the size as int64 and the width. The round-trip case passes only the field name. FieldLabel goes away, because "le champ"/"un champ" was French phrasing that now belongs in the language file. A smaller FieldName gives the bare name, or "?" when it is empty, for both the detail and the args. The detail sentences are English and mention field, value, bytes and width so logs stay useful. The caller in the script file changes to pass English field names like "FileName" instead of "nom de fichier", and wraps the writer's failure into a message text.

At the same time, the UTF-8 check and the Windows-1252 conversion move out of this file into a shared text codec. IsValidUtf8, Cp1252ToUtf8, the kCp1252High table and AppendUtf8 all go, and both ShowFieldText and DecodeStrField call Utf8OrCp1252. The behaviour should stay the same: valid UTF-8 is kept as is, and anything else is read as Windows-1252. I still need to check that the shared helper uses the same rules: overlong forms, surrogates, code points past U+10FFFF, and the five undefined bytes mapped to C1 controls. The header drops those declarations and includes the codec, status and format headers.

Edge cases to keep: a negative width still counts as too long, and the size check runs before the round-trip check. A field with no name still produces a readable message. A later failure must not replace the first one, even though the stored status is now a struct rather than a string. The reader side stays as it is, with the French conversion error text.

The tests should check that a failed save reports the right code, for example ScriptTextTooLong for an over-long file name. They should also check that the message text, formatted with each shipped language file, reproduces the French sentence word for word and gives English in the English file. Every key must be present, and this must hold for the overflow, too-long and round-trip cases as well as the unknown-parameter case.